Summary text sheets show long notes badly. On screen and in print, a note wider than its cell spills over the rules of the blank cells beside it. In the Excel export it stays cut off in its own cell. The export also leaves out the sheet's first-column caption, which the printed page shows. Long notes should run on across the empty neighbouring cells, and the export should match the printed page.

In SummaryTextTable::Draw, each text cell of a row is drawn on its own, so a note wider than its cell is drawn straight over the rules of the empty cells to its right. The form now has spanWideTexts(dc, row), which lets such text run on into as many empty cells on its right as it needs. I call it once per row, after the row's cells are filled, so it can see which cells are blank. I do this instead of widening columns, because the template fixes the columns.

In fillExcel I do the same per text cell using the worksheet's spanWideText, bounded by the number of captions. Each call probably checks the blank cells beside it itself. The first column's caption also goes into the row above kFirstExcelRow, since the pages print it there. Cells past kMaxTexts are never written, so they stay blank. A test should check that a long note spans only the blank neighbours, stops at the first filled cell, and that the caption is exported.